A path file whose controls add up to an absurd length, for example billions of ticks, hangs the path trimming tool or makes it run out of memory. The tool tries to re-simulate every path it has to rewrite, and the simulation keeps every state it computes. A single bad or hostile file in a player's team folder should not stall a maintenance run. Such files should be reported as invalid. Like any other player run that cannot be mended, they should be kept and not deleted. The tool should log why it declined to simulate them and then finish normally.

Right now each path that ends up in rewrite_entry goes through resimulate. That function builds a Start from the old path and runs every control segment, plus up to kExtraTicks of coasting if the run is still playing. Nothing bounds how many ticks the segments ask for. Validation in the PathInfo constructor also calls path->validate on any path it is given. A file with one segment of 4000000000 ticks therefore drives the simulation for an enormous number of steps and keeps a state for each one. That is the stall.

I want two guards. The first sits at validation. A path can only validate if it reaches a portal exactly when its controls run out. When to_portal is null, or the summed segment ticks differ from path->ticks, the constructor can return early and leave valid false without running anything. The second is a hard cap in resimulate. I plan to sum the segment ticks into a uint64_t, because thirty-two bits would overflow on a few large segments. If the total exceeds an hour of play (360000 ticks), resimulate logs "(not re-simulating -- N ticks of controls)" and returns null. I considered making the simulation loop stream states or abort partway through. The cap is simpler, though, and it says plainly why a file was skipped.

Returning null affects rewrite_entry, which currently dereferences made without checking. The same_outcome comparison and the "New path isn't the same!" message must only happen when made exists. The DNF branch has to accept a null made as well. It should skip the "(ignoring -- DNF)" line, since the log already explains what happened, but otherwise follow the same path. So the player's file is kept with "(keeping …)", and a game-dir file is removed as before. The "never lose a player's run" rule stays in place this way. An edge case: a legitimate run with exactly 360000 ticks is still simulated, because the check is strictly greater-than.

For the test, I'll add p7 to the WholeRun fixture in TrimPaths. It is recorded from a short real run in the box zone, and then its segs are replaced with a single thrust(0, 0) segment of 4000000000u ticks. It keeps the recorded to_portal and ticks, so the new segment total no longer matches ticks. That means the constructor's early return should make it count as invalid.

The test should check several things. p7 is listed as "-- Invalid!". The other-paths summary goes from 4 invalid to 5. The log contains the not-re-simulating line with the exact tick count, followed by "(keeping %USER%/teams/kim/paths/p7)". The team folder ends up with eight entries, with p7 still present. The delete and write counters should not change, which confirms the file was neither rewritten nor removed. The game-dir expectations should also stay as they are.